In the examination battery, pressing the button that ends testing (ButonTerminareTestare) goes ahead even while a test program is still open. The archive row is written and the menu is released. If the test program then stores its "D" mark, that mark lands in a hand-off that nothing reads again, so the result is lost or out of step with the archive. Ending the testing should be refused while a test is still running. The operator should be told which test to close first. Nothing should be written or released until that test has ended.

Right now TAlbatrossForma::finishTesting releases the menu, enables ButonTerminare and re-enables the probe panel straight away. The end-to-end test oneExaminationFromIdentificationToTheArchive matches that. It installs a fake Plover test program that sets Test5 to 'D' in SerieSoferi.db and exits. It waits until the field reads "D", then clicks ButonTerminareTestare and expects the finish and R8 buttons to be enabled. Because the fake program exits right after storing, the test never sees a program that has stored but whose window is still up. That is exactly when the operator is most likely to click "finish".

The cause is that finishing the testing does not look at whether a test process is alive. The panel probably already tracks this, since PanelProbe exposes runningTest(), which the test can poll. So the guard belongs at the top of finishTesting. If runningTest() is non-empty, it should show an information message naming the test and return before anything is released or written. The message text is "Testul %1 ruleaza inca. Terminati testul inainte de a incheia testarea." I prefer refusing over the options the code suggests. Killing the process would throw away work. Waiting for it to finish would block the UI. Writing the archive anyway and patching it later would need someone to read the hand-off again, and nobody does.

For the test I need a fake program that stores its mark and then stays open. I'll give installTestProgram an optional closeFile argument. When it is set, the script loops with short sleeps until that file exists. Callers that don't pass it keep the current behaviour, so the other tests are unaffected. This scenario passes "inchis" as the close file.

After Test5 reads "D", the first click on ButonTerminareTestare should produce exactly one recorded message, naming TR. I'm inferring that TR is the name runningTest() reports for Plover, and I need to check that against the panel's mapping. PanelProbe must stay visible and ButonTerminare must stay disabled. flags for the demo person and today's date must be empty. The PilotSoferi archive must have no row at ArchiveKey for that person and date. Then I clear the messages and create the "inchis" file. I wait until runningTest() is empty, using a timeout of 10000 like the existing wait. The second click should then hide PanelProbe and enable ButonTerminare and R8, as before.

One edge case is the gap between the program writing 'D' and the process actually ending. The test's QTRY on runningTest() covers that, so the second click is deterministic. Another is that runningTest() must become empty once the process exits normally, otherwise the operator is stuck. That depends on how the panel reacts to process exit, which I should confirm. I'll also check whether anything other than the button calls finishTesting, because an early return could surprise such a caller.

A few small tidy-ups in this test file come along: the includes get sorted, and the click lambda gets wrapped onto several lines.